When a win-bid save replaces thousands of a bond's details, the host store's step that works out which old details have gone away allocates one heap node per key and then frees them all again. On large saves this is a real cost, and the store sits on a hot path. I want that membership check to be cheaper for big replacements without changing what listeners see. The announcement must still be exact: the old details whose key is no longer sent come first, in stored order, and then every sent row. This must also hold when the save sends some keys more than once.

Today `replaceLocked`, for `RT_WIN_BID_DETAIL`, builds a `std::unordered_set<std::string>` of the new rows' keys. It walks the stored rows and keeps those whose key is absent, then appends all new rows. Only membership is ever asked of that set, yet each key gets its own node scattered through the heap, and tearing the set down costs about as much again. That matters because a save replaces every row of the bond at once.

I will replace it with a small key set that does open addressing over flat vectors. It holds the keys, their cached hashes, and a slot table of indices sized to a power of two at least twice the row count, so at most half the slots are used and linear probing always reaches an empty slot. A repeated key finds its own slot taken and is skipped. Comparing the cached hash before the string keeps probes cheap. I am not reaching for a third-party flat map. A sorted vector with binary search would add a sort and lose the O(1) lookup. The announced list is unchanged: repeated sent rows still appear in it, because all of `newRows` is appended as before.

The test should pin down a large replacement: 3,000 stored keys, every third kept, some sent twice, and new keys mixed in. The expected announcement is derived independently with a `std::set`, with the gone keys in stored order followed by every sent row including duplicates. The test file needs `<set>` for that.